Near-copies are reported one line per pair. On tables where many hues resemble each other, this produces thousands of pairs, and everything the checker keeps grows with the number of pairs. The report becomes unreadable and large tables become expensive to check.

Instead, each hue should be reported once per kind of copy, exact or near. That report should name the hue's nearest copy, how far apart the two are, and how many copies the hue has. Separately, the report should list each group of hues that copies link together, giving the group's size and its first few hues.

Reports from a whole check and from rechecks after edits must agree exactly.

The tests today treat a near-copy as a pair of hues, `hue < other`, with a flag for exact copies. `ExpectThePairsThatComparingEveryPairFinds` runs `CopyOf` over every pair and expects `Check(table)` to return exactly those pairs. The recheck test compares `Problems()` against `Check(table)` after each edit. Its `ProblemsOf` check collects every problem where the hue appears on either side, `p.hue == hue || p.other == hue`. That per-pair model is why the output and the checker's memory grow with the pairs. I am moving to a per-hue record that holds the nearest other hue, a `distance`, a `count` and a `group`, plus a separate list of groups. The test file has to follow that change.

The oracle stays brute force, because that is what makes it trustworthy. For every pair with a non-`None` copy, I skip the pair if either ramp `IsFlat`, since flat hues are never flagged. Otherwise I count the pair into both hues, in the near bucket or the exact bucket. I keep the nearest copy using a strict `<` on distance. Candidates reach each side in ascending order, so ties go to the lower hue. The distance is the largest OKLab distance taken index by index from the float table, and it is 0 for exact copies. I find groups by walking each hue's pairs breadth-first rather than with a union-find. That keeps the oracle independent of whatever the checker does internally. Each group is named after its lowest hue, and its first hues are capped at `GroupHuesShown`. Groups are sorted by first hue, with the exact group before the near one. Problems are listed by hue, exact before near. Expected distances are compared as exact floats. That holds only if the checker computes them through the same float table, which I still need to confirm.

On a mismatch, `EXPECT_EQ` on vectors with thousands of entries would bury the failure. I compare with `std::mismatch` instead and report only the first entries that differ, for both problems and groups. Since the test now calls `THueChecker::CheckAll`, `Problems()` and `Groups()`, I add `PrintTo` for the group type and extend the problem printer with count, distance and group.

The hand-written expectations change shape as well. In the planted-problems test, hue 8 is an exact copy of hue 1. Hue 7 therefore lies at the same distance from both, and names hue 1, the lower. Each side of a copy now appears under its own hue. In the distance test, hue 99999 has two near copies at equal distance, names hue 0, and belongs to a near group of three, while the exact group holds hues 0 and 50000.

The old crowds only produce small groups. I add a `SimpleRamps` generator of straight ramps drawn a level or two away from a few anchors. Three thousand of them form groups of thousands, which exercises the walk and the cap on shown hues. A random set, where some ramps are copies one level off, covers the small groups.

The recheck test is where groups can actually break. An edit can take a hue out of a group, split a group, or join two. I keep the 64 exact copies edited one hue at a time. I add 400 simple ramps where each edit changes up to three adjacent hues: the first hue is below 398, so the range stays inside the table. Each changed hue gets one colour set at random, sometimes starting from another simple ramp. After every edit, the checker's problems and groups must both equal those of a fresh whole check. `ProblemsOf(hue)` must now equal exactly the problems whose `hue` is that hue, because each hue reports its own copies.